If the database collection becomes unavailable after the select-criteria screen opens, choosing a company fails while its titles are read, and the user gets no clear report. The user should see a critical "Data Error" box saying the company's titles could not be read. The screen should stay open and usable, with no title choice offered.

Picking a company such as "company:Acme" on frmSelectCriteria makes the screen read that company's titles to fill cboTitle. If the engine fails during that read, for example because db::dbCollection() has been closed after the screen opened, the error probably goes unhandled. It may escape the slot or leave cboTitle half-filled and visible. The existing noCompanies case already reports a missing-data condition through a message box, so a read failure should be reported the same way. It should not abort the screen or fail silently. I need to look at the code that loads titles on company selection and catch the engine error there. It should show a Critical box titled "Data Error" whose text begins "The titles of the company could not be read.", then return with the title combo hidden.

The test opens the screen on a sample collection, closes the collection, scripts an OK answer, and chooses the company. It checks that exactly one box appears, and checks its text prefix, title and icon. It also checks that cboTitle is not visible while the form itself stays visible. I match only the prefix of the text, so engine detail can follow it.